When a decision meets the same wide Intersection node at every step, the check for a member contradicting a complemented operand runs again from scratch each time. That repeated sorting and lookup is wasted work. The answer should be computed once per node and then reused.

At present, complement_contradiction handles a wide intersection by collecting the children of the complemented members. It splits them into small and large trees, sorts the small ones with node_less and looks members up through member_among_sorted and member_among_large. Nothing is kept between calls. A decision may meet the same Intersection node at every step, so the same vectors get built and sorted again and again. The answer depends only on the tree. TreeFacts already holds per-node tables such as masks_, so a yes-or-no fact keyed by the SchemaNode pointer fits there. I'll give TreeFacts a generic helper that takes a work lambda and stores the bool in its own map, rather than a map private to this one check. Other tree-only facts can then reuse it.

The caller sometimes has only a list of operands and no owning node. The owner is null in that case, and the helper simply recomputes. So intersection_members_emptiness needs the owner threaded through, and emptiness_rec passes &node. Other callers of intersection_members_emptiness probably pass null and still need a look. I use try_emplace after computing in case work() itself adds entries. The narrow path before the wide branch stays unmemoized. A test should check that repeated calls on one node give the same answer as the first, and that null-owner calls stay correct.